The header comments on the regex engines no longer describe what happens. When the automaton takes over past the backtracking machine's match limit, it now runs only if its work on the text stays within its own work limit, not if the text is short enough. On the plain automaton path, a text that would grow its states past that work limit now ends with the match limit's error. The comments still say only the backtracking machine can end a search with an error. Users reading `match` and `build_automaton_regex` need the documented outcomes to match the real ones.

Today the comment on `match` says that only a pattern sent to the backtracking machine can end with an engine error or a failed evaluation. The comment on `build_automaton_regex` says the automaton answers for the machine only when the text is short enough for its slowest walk. Both are now wrong. The fallback depends on the automaton's work on the text staying within its work limit (kAutomatonWorkLimit, judged by `automaton_affordable`), not on text length. The automaton can also end a search itself, with the match limit's error, when its states would grow beyond that limit. The neighbouring comment on the dispatching `match` still says only the backtracking machine reports errors, and the one on `Program::machine_first` names `automaton_work`, so this header is not the only one that lags.

I keep the change to comments and reword only the sentences that are now false. I avoid naming the internal limit constant in a public header and describe it as the automaton's own work limit. The error kind matters here: it is the match limit's error, so callers see the same outcome as a machine stopped by its limit. Tests for the behaviour itself probably belong with the engine change. The comments should mention both paths: the fallback after the machine stops, and the automaton alone.